The first-administrator dialog limits the login name to 10 characters and puts no limit on the password or its confirmation, so the length rules are found only by typing. It should state and enforce the same name and password limits as every other window and tool that creates a login, so passphrases work everywhere.

Right now FrmFirstAdmin hard-codes setMaxLength(10) on the name box. The password and confirmation boxes have no maximum at all. Nothing on the form tells the user any limit. The users window had its own 10s, and the login box had 15s. A password long enough to be accepted in one place could be cut short in another. The cause is that each window carried its own literal. Adjusting this dialog's numbers alone would keep that drift. So I will use the shared store::kLoginNameLength and store::kPasswordLength constants that the store layer, the command-line tool and the other windows now use. I will also add an "up to %1 characters" placeholder on the name and the first password box, so the limit can be seen without typing.

The confirmation box gets the same maximum but no placeholder, like the confirm box in the users window. Capping both password boxes at the same length matters. If they had different caps, a pasted passphrase could be cut short in just one box and then fail the match check. CreateLogin now refuses names and passwords over the limits. The dialog's caps have to stay equal to those limits, or a value the dialog lets through would only be rejected deeper in the store. A test should show that a long passphrase survives whole from creation through the login box. It should also show that a password one character over kPasswordLength is refused with InvalidInput.